When an exercise session starts and shuffles its table, the shuffle can reach past the items actually loaded. This happens when lessonlists::SessionCount still holds a value from an earlier lesson that had more units. Rows outside the current table then get pulled in. The shuffle at start should mix only the current lesson's rows and leave everything beyond them untouched, whatever a previous lesson left behind.

The symptom points to the shuffle run by ExerciseSession::Start trusting lessonlists::SessionCount as its range. A previous lesson can leave that counter at something like 300 while Wypeln_Tab_Cw has filled only five slots. Slots past the fifth still hold whatever was there before, so the shuffle can swap real items out for junk, or junk in. The range needs to come from the number of items that were really loaded, not from the lesson list's count. I still need to look at where that number is kept, and check whether other users of SessionCount have the same stale-value problem. Resetting SessionCount whenever a lesson loads would also help, but it depends on every load path doing it. Bounding the shuffle by the table itself does not.

The test should set SessionCount to 300 and fill five items. Slots 6 to 12 get sentinel items (900 + slot) with distinctive exercise records. It then starts a session for kind 16 under twenty seeds. In each run, slots 1 to 5 must hold exactly {1,2,3,4,5} with fresh Remaining 1 and Attempts 0, and slots 6 to 12 must keep their sentinels and Attempts of 7. The test resets SessionCount to 0 at the end so the stale value does not leak into other tests.